The benchmark library generator only produces two shapes today: a wide library with many types and a deep one with many entries spread over a fixed set of names. That leaves three stress cases untested. The first is a single entry whose line is enormous. The second is a large number of entries that all share one name. The third is an add line carrying a very large number of references. I want the generator to produce each of these from a size argument, so the benchmark can measure how the tool scales on them. The usage message should list every mode.

Right now main checks for at least four arguments, plus a fifth when the mode is deep, and then splits on whether argv[1] is "wide". Anything that is not wide falls into the deep branch, which reads ENTRIES with atoll inside that branch. It writes a type 3 section cycling through kDistinctNames names, a DIALOG,900000000,20000, terminator, a NAME line and more after that. Neither shape isolates line length, duplicate names or the reference count on one add line, and those are the dimensions I want to stress.

Each new mode needs its own size, so every mode except wide takes a fourth argument. I compute a `wide` flag once and require argc >= 5 whenever it is false. I hoist the parse into a single `n`, which the deep branch then reuses instead of its local `entries`. The three new modes are small and unlike deep, so each one writes its own library and add file through Out and returns early. I don't want to bend them into the wide/deep structure and its trailing NAME section.

For longline the library has one SYMBOLTYP,3 entry, code 5, named "big", whose text is n 'x' characters. A DIALOG,9,20000, terminator follows, and the add file references @big,1@. For samename I write entries with codes 1 through n, all named "same", closed by the usual 900000000 terminator. The add line references @same,1@ and @SAME,n@, so it exercises both ends of the duplicate run and a case difference in the name. Whether the tool treats names case-insensitively still needs a check against the lookup code. For manyrefs the library holds one entry "a" at code 7, and the add line is "N" followed by n copies of ",@a,1@". Building that with repeated string appends is fine here. One edge case is n of zero or a bad number, which atoll turns into 0. longline then writes an empty text, samename writes no entries but still references index 0, and manyrefs writes a bare "N". Those files are degenerate, but at least they are well-formed.

The usage text must list wide, deep, longline, samename and manyrefs, with a generic [N]. Any benchmark script that calls deep keeps working, because deep's argument position is unchanged. To check this I'd run each new mode with a small N and confirm three things: the longline entry's text is exactly n bytes, samename produces n entries plus the terminator, and manyrefs produces n references on one add line. Then I'd point the benchmark at larger values.